Pressing "Get from Web" while a fetch is still running does nothing today, and an answer that arrives after the unit changed or the link closed can still reach the engine. Pressing the button again should drop the running request and start a new one. A late answer should be ignored and noted. The engine should also be testable without a real network request.

Today CAsyncWebRequest is a concrete class that defines its own StatusFn and DoneFn and offers only Start, IsDone and Outcome. The engine holds one directly. GetFromWeb returns early while m_pWebRequest exists, so a fresh fetch cannot replace a stuck one. The only way to stop a request is to destroy it, and the destructor waits up to CANCEL_GRACE for the worker thread. I want the engine to depend on an IWebRequest interface from web/WebRequest.h and to get each request from a factory, so tests can inject a fake. For that, CAsyncWebRequest derives from the interface and overrides Start, IsDone and Outcome. It loses its own callback aliases, which probably now come from the interface.

It also gains Cancel, which stops the request without destroying it. Cancel clears the receiver, sets bCancel and marks the request done without waiting, so it can run inside event handling. The receiver then has to drop any event still queued once m_bDone is set, and that includes status texts, not just the final answer. IsFinished reports whether the worker thread has actually ended, so the engine can tell when an old request can be let go.

Tests should pin three things. After Cancel, neither fnStatus nor fnDone runs. IsFinished follows bFinished. A second GetFromWeb replaces the first request, and a stale ticket makes the answer get logged, not used.